FieldRow positions and sizes (left, top, width, height) are bare doubles in inches, which a comment has to spell out, and code elsewhere converts them to twips by hand. They should carry their unit in their type, so that mixing units cannot slip through and the conversions happen in one place.

A FieldRow's left, top, width and height are plain doubles that only comments mark as inches. The report builder wraps left, top and width in Length::inches(...).inTwips(), a test multiplies by 1440, and the edge check takes four doubles. The fields are becoming Length, so every place that assigns a raw number has to say Length::inches explicitly. That covers the legacy conversion reading mLeft/mTop/mWidth, the factory rows that used 0.0 for height (now Length()), the overlay Values struct, and each test helper. In this sample-format generator the left, top, width and height values stay exactly as they are and only get wrapped in Length::inches. fontSize and spacing keep their double type.

I could have kept doubles and added accessors, but that leaves the unit implicit. The edge check can convert back to inches inside crossed(), because its slack and paper sizes are given in inches. Tests should confirm that twips come out unchanged, that a width of zero still means no width, and that a missing height stays at zero.